The two accessibility paths for pressing a button disagree on when a press may act. The Qt button keeps its own rule, and the native button only checks whether windows are enabled, failing with a generic error. Screen-reader presses should be refused exactly where a real click would be, and the refusal should tell the screen reader the element is not enabled.

Today AccessibleButton::doAction carries a private pressable() check: the button is enabled, no modal widget other than the button's own window is active, and handlerRunning() is false. It runs once before queueing the press and again inside a queued lambda before calling click(). The native accDoDefaultAction only tests IsWindowEnabled on the control and its root window, and returns E_FAIL. So it misses the inside-a-handler case that the Qt side covers. That case matters: a lookup's failure report runs the event loop before its box is up.

I want one rule, owned by the click's dispatch in eventdispatch.h, so both paths ask eventAllowed() at once and refuse early. When the queued click actually arrives, its dispatch probably asks the same question again. That part still needs a look in eventdispatch, but if it holds, the lambda's second check is redundant and I can queue QAbstractButton::click directly. On the native side I return UIA_E_ELEMENTNOTENABLED, defined by hand as 0x80040200 because MinGW-w64's uiautomationcoreapi.h won't compile as C++. The UIA proxy passes that code on to its clients, and every Active Accessibility caller still sees a failure. Tests should check that a press is refused at once under a modal box or inside a handler, and that a press queued before a modal box opens is dropped by the dispatch.